The POSIX and Windows versions of writeInPlace each carry the same hand-written sequence: write, cut back after a failed write, cut off the earlier file's leftover tail, then close. Keep one copy of that behaviour so the two platforms cannot drift apart. What a failed rewrite leaves behind must stay exactly as it is today.

Both writeInPlace functions do the same thing today. They read file.regularSize() before writing. If file.write throws a SystemError, they truncate to file.written() when the file is regular, swallow any failure from that truncate so the write error is the one reported, and rethrow. On success, they truncate only when the earlier size is larger than what was written, and then they call file.close(). The only real differences between the two are how each one opens the file. I want that sequence as a single File member next to close(). Its contract should say that a failed write never leaves the new head followed by the old tail.

The ordering has to carry over exactly. The truncate after a failure is best-effort and must not hide the original error. On success, a non-regular target such as a FIFO or a device gets no truncate. A regular file shrinks only when it was longer before. close() still runs last, so its errors still surface. The duplicated test helpers, typicalInput, leftIn and undisturbed, probably belong in one shared header as well. Tests should confirm that a shorter rewrite leaves no stale tail and that a write to a FIFO still succeeds.